Distance computations that see the same tree shape many times still pay for every pair. Within one set, RF and normalised RF already compute each distinct pair of topologies once and copy the result. Information RF does not, and neither does any metric between two different tree sets, even though those values depend only on the topologies. Large samples with many repeated topologies are therefore slow. Both cases should share this saving when it pays. Results must not change, and metrics that use branch lengths must still be computed tree by tree.

Today `by_topology` takes the `Engine` and asks it for its single `topology_groups()`. It tests whether there are fewer groups than `engine.n_trees()` and, if so, builds a `DistinctBlock` from that one grouping. If the distinct block is at most half the original, it runs the kernel on the small block and expands the result. Only `kRf` and `kRfNorm` in `distances` use it. `kInfoRf` calls `info_rf_block` on the full block. In `against`, `merge_block_rf` and `merge_block` run on the whole `picked_rows` by `picked_cols` block. So cross-set work never reduces by topology, because the helper only knows one set's grouping.

The cause is structural. `distinct_block` takes one `Topologies` and reduces rows and columns against it. It even shares one `slot` vector sized to that grouping's group count. I change it to take a row grouping and a column grouping. Each side is reduced by a per-set helper with its own `slot` vector, sized to that set's `first.size()`, since the two sets can have different group counts. `by_topology` then takes `row_groups` and `col_groups` instead of the engine. The shrink test becomes "either grouping has fewer groups than trees", using each grouping's `group_of.size()` as its tree count. The existing halving check still decides whether the reduced block is actually used. If only one side has repeats, the block can still shrink enough.

I could instead write a separate cross-set path inside `against`. But the expand step, the halving rule and the range check would all be duplicated. Passing two groupings keeps one path, and the within-set callers simply pass the same grouping twice.

Information RF can go through `by_topology` within a set. Its sum is the same in either order of the pair, so a group's first tree stands for the others exactly. For `against`, RF uses `by_topology` with `engine.topology_groups()` and `other.topology_groups()`, wrapping `merge_block_rf` on the part's rows and columns. `theirs` is indexed by the other set's tree ids. The reduced columns are still original ids, namely each group's first tree, so the remap stays valid. For the `merge_block` metrics I exclude `kWrf` and `kKf`. These are probably the weighted, branch-length metrics, where two trees of the same topology can differ. All other pair metrics that reach `merge_block` are reduced. I should check that each of those really depends only on topology before relying on that.

There are some edge cases. Out-of-range trees still throw `InvariantFailure`, but now each side is checked against its own grouping's size rather than a shared one. Row and column indices from different sets must never be looked up in the wrong grouping. The `DistinctBlock` comment should say rows and columns may come from two sets, each grouped on its own. The declaration in the header changes with the new signature.

Tests should cover the following. Cross-set RF and information-based distances with repeated topologies on one or both sides should match a computation with no reduction. This includes sets of different sizes and repeated picked indices. Within-set information RF with repeated topologies should match per-pair results. WRF and KF across sets should still differ between trees that share a topology but not branch lengths. A tree index past either set's range should still raise the invariant failure.